Building the journal print data shows its own error box from deep inside the data layer when a database step fails. The build should instead hand the failure, with its context, back to the caller. The screen then decides when and how the error is shown.

Right now JournalBook::build returns a bool. On a DbError it calls db::ReportStandardError with the label "PrintShiwakeDen", so a dialog pops up from inside the transaction code. When ledger::WritePrintKomokuTable fails, build just returns false, and whatever that call reported is lost. The caller only learns "no". The other builders (the ledger books, the statements, change_kanjo_data, WritePrintKomokuTable itself) are moving to returning a Result, so this one should match rather than keep a bool plus a side effect.

The plan is to return Result. Success is a default Result. A caught DbError becomes Result::error(e, "PrintShiwakeDen"). A failed WritePrintKomokuTable result is passed up unchanged. On that path the function returns before t.commit(), so no commit happens. I expect the transaction to roll back when it goes out of scope, but that still needs a look at db::Transaction.

The caller, prtSiwakeNikki::PrintShiwakeDen, has to wrap the call in ui::ShowResult so the box still appears. A test should check two things. A forced DB error yields a failing Result carrying that procedure name, and a failure from the header write is returned as is, without being replaced.